When a run is killed by SIGINT, SIGTERM or a similar signal, it can leave a stray probe file in the output or temporary folder. That happens if the signal lands between creating the probe that checks a folder is writable and removing it. An interrupted run should leave only what the cleanup list allows, and never a probe.

Today the only code that blocks the cleanup signals is the private ListGuard in the cleanup code. It builds a sigset from kCleanupSignals, calls pthread_sigmask with SIG_BLOCK, and takes the list lock. sypCheckWritable creates a file with O_CREAT|O_EXCL and then removes it. CanCreateFileIn does the same with mkstemp. Neither path holds signals back, so a signal between create and unlink ends the process. The handler only removes listed paths, and the probe is not listed, so it stays. Registering each probe on the list would cost an allocation and take the lock for a file that lives only for a moment. Holding the signals back for that short window is cheaper and simpler.

So I pull the blocking out into a public RAII class, CleanupSignalsHeld, declared in the header, which therefore needs signal.h for sigset_t. ListGuard then holds one as its first member, so the signals are held before the lock is taken and let through after the lock is released. The two probe sites each hold one around create and remove. A test should raise SIGTERM inside a hold, then check that the work done inside the hold finished, that the child ends by SIGTERM and not by its own _exit, and that the listed file is cleaned up.